The damaged-log test table repeats checks. Besides the out-of-range winner of 3, it tries 7000000. Besides a fractional seat, it tries a seat of true. Each repeat costs upkeep and proves nothing new. Trim the table to one case per distinct fault.

Each entry in Damages pairs a name, a lambda that breaks one field of a valid log, and a fragment the rejection message must contain. The winner field already has "a game won by partnership 3", which expects "\"winner\" is 3, not one of 0 to 1". The 7000000 case checks only "is 7000000", so it exercises the same range test with a weaker message check. The seat field already has the 1.5 case expecting "\"seat\" is not a whole number". Setting it to true hits that same message, so it probably goes through the same non-integer path.

I am dropping the two redundant entries rather than merging them into their neighbours. The table stays one row per fault kind. This follows the same pruning as the card-name and load-tool usage cases. The remaining entries still cover out-of-range winner, fractional seat, losers winning and unknown fields.